Compressing a folder currently deflates every file entry, even when deflate makes the data no smaller: a tiny script, a short text file or a block of random-looking bytes all come out as deflated entries. Only folders are stored. That wastes space and time for the people making and opening the archives. When deflating a file does not shrink it, the archive should hold that file stored as it is, and files that do shrink should stay deflated. Extraction must still give back the exact bytes, names, modes and counts, with mixed stored and deflated entries in one archive.

Right now the writer hard-codes method 8 for file content. AddDeflated puts 8 into both the central directory record and the local header, next to the deflated bytes' length and the original size. The round-trip test states this as a rule: every entry whose name does not end in a slash must have method 8, and folders must have method 0. So a nine-byte "#!/bin/sh" or a short UTF-8 report is framed as deflate output, and incompressible input is likely stored at a size a little above the original.

The smallest fix at the writer level is to let AddDeflated take the method, with 8 as the default so existing callers stay the same. The bytes it is given are then either the raw-deflated stream or, with method 0, the original content. Its zip64 test already looks at both the size and the length of the passed data, so that still holds for stored data, where the two are equal. A separate AddStored entry point would repeat the header and central-record code for a single field, so a parameter is enough. The caller that compresses a file then has to compare the deflated length with the input length and pass the original bytes with method 0 when deflate does not win. I still need to check how AddStreamed, which deflates an open fd, handles this case. It may need to fall back or buffer. I also need to confirm that the extractor reads method 0 entries correctly and does not assume deflate.

The CRC stays the CRC of the uncompressed data in both cases. For a stored entry the compressed and uncompressed sizes must be equal, and the test should check that for every method 0 entry. Empty files are an edge case to keep in mind, since deflating them never wins.

The test should pin the method per entry name, not a single rule. I'll add words.txt with 4000 'w' bytes, which must be deflated, and noise.bin with the first 70000 bytes of the big buffer, which must be stored. Alongside them, run.sh and 报告.txt are expected stored, big.bin deflated and both folders method 0. I'll gather the methods into a map and compare them in order. After extraction I expect five files and the full tree. I'll also check that noise.bin comes back byte for byte, together with the existing checks on content, modes and names.